The compaction routine, like the schema, cleanup and informant routines, shows its own error dialogs when it fails and returns only a bool. The caller gets no message back, and tests can only see failures through the dialog stub. We want a failing compaction to give the caller a result that carries the message and its kind, and to show nothing itself. This applies to a failed backup and to a database still in use. A missing file should only write its progress line and bring no message. That way the screen decides what to show.

Today ZepCompactacao::Compacta takes the database path and a line callback and returns a bool. When the backup fails it raises an Error dialog, and when the database is still in use it raises a dialog whose text mentions "em uso". The tests for this check dialogs.events: exactly one event, and its kind or text. For a missing file it writes an empty line, "Arquivo não encontrado: " plus the path, and another empty line, and no dialog appears.

The problem is that the message and the decision to show it sit in the same place. A routine deep in the database layer pops a window, so the caller can't combine it with other messages, reword it or suppress it. A test also has to go through the scripted dialog stub to read the message. The other routines are moving to a TResultado that is truthy on success and carries an Aviso with a tipo and a Texto. ZepCriTab::Executa, ZepLimpeza::LimpezaParcial and GravaInformante already follow this, and CreateClienteDataSet returns a list of TAviso. Compacta should do the same, so that the interface code is the one place that shows dialogs.

I keep the same message texts and kinds as before and only change where they go. The backup failure stays an Error and its text starts with "Falha no backup de ". The in-use case keeps "em uso" in its text. The missing-file case is different. Its report has always been the progress lines, so the result is false with an empty Texto. The caller can then tell "failed, nothing more to say" apart from "failed, show this". None of the file-safety guarantees change: the original bytes stay intact after a failed backup, and neither ArquivoTrabalho nor ArquivoNovo is left behind in either failure.

The callers of Compacta probably still treat its result as a bool. Each one needs a look so that it shows r.Aviso() when Texto is non-empty. Otherwise a failed compaction would go silent for the user. TResultado converts to false on failure, so a plain if still compiles, and that is exactly why a caller could drop the message without anyone noticing.

The tests should capture the TResultado and check that it is false. For the missing file they check that Texto is empty and that the lines are unchanged. For the backup failure they check that Aviso().tipo is Error and that Texto starts with "Falha no backup de ". For the in-use case they check that Texto contains "em uso". In every case the success line must not appear. The missing-file test keeps asserting that dialogs.events stays empty, and the other two cases are meant to raise no dialog now either.